The wave-effect helpers take the whole `Show` object and include `kernel/show.h`, even though they only need the machine access and shared helpers that the music context also offers. The same holds for the scroller, effect-command, opening, tall-picture, closing and tunnel helpers. They should take the narrower music context instead, so they no longer depend on the kernel show header.

The waves header declares `setGreyRamp`, `flipWavePage`, `clearBands`, `drawLayerFull` and `drawLayerRows` on `Show&`. In the implementation these functions and their helpers (`setMapMask`, `writeVideo`, `writeWorkPalette`, `waveStep`) mostly reach `show.machine`: its ports, memory and video mode. `waveStep` also calls `waitFrame`, and `flipWavePage` calls `setDisplayStart`. The dependency on all of `Show` is wider than what the code uses, and it ties these effect modules to the kernel header. I switch the parameter type to `MusicContext&` and include `music/music_context.h` in its place. I keep the parameter name `show` so the bodies stay as they are.

This only compiles if `MusicContext` exposes `machine` and can be passed to `waitFrame`, `setDisplayStart` and `readAsset`. Those helpers probably need to accept the new type too, which I still need to check. The other effect headers (scroller, effect commands, opening, tall picture, closing, tunnel) get the same treatment so every caller passes one type. Behaviour should not change, so the existing effect output tests should still pass. A build check that the headers no longer pull in `kernel/show.h` pins down the new dependency.